A recording session today cannot take event markers. People marking moments from the terminal, the marker socket or the live page have no way to get them into the recording. We want markers received during a recording to reach every sink at the moment they were received, on the stream's own frame clock. Each marker should arrive only after the frames captured before it. Markers sent before streaming begins or after the stop should be refused, so no marker is silently dropped or misplaced.

The session's read loop hands frames to the sinks through RecordingFrames, and the sinks already expose a mark hook. Nothing feeds markers in, though. There is a shared inbox that the terminal, the socket and the page all post into. I will give the session a pointer to that inbox through a new attachMarkers call, made before stream(). I will also add a MarkerPlacement that maps each receipt time onto the frame clock, counting from streamStart_. The inbox has to open only once bv_start_streaming succeeds, because before that a marker has no place in the recording. That means start() opens it, and attachMarkers opens it when the session is already streaming. When the loop ends, stream() closes the inbox and adds whatever it still held, so anything sent after the stop is refused. The destructor also closes the inbox, so a session torn down early still tells senders it has stopped.

I considered writing markers straight to the sinks as they come in, but that would put them ahead of frames they logically follow. Instead, each loop pass calls placeMarkers. It takes from the inbox without waiting, then releases only the markers whose frames have been kept. It uses the sink's expected lag once lag checks exist. Markers left over at the end go out through placeLastMarkers, after finish(). RecordingFrames::mark has to pass the timeline first so that lost-frame notes come before a marker. A test should stamp a marker half-way through frame k and check that it lands on frame k, after that frame was written. It should also check that a marker is refused before start and after the stop.